On the order entry screen, a 관수1 (government contract) customer's site behaves like an ordinary site. The operator doesn't see the site's contract lines next to what has already been booked against them. Nothing stops an order that goes past what is left of the contract. The screen should show, for the chosen site, each contracted product with its order number and the booked quantity, plus a sum row. Once a product is picked, it should show the contract amount, the booked sales and the remaining amount. A quantity over the remainder should warn the operator and be cut down to what still fits, so contracts are not overbooked.

When a customer code is entered in HY03, the screen already fills HY07 with the customer's class, and a customer whose kawn_sa is "K" shows up as 관수1. After the site is entered in HY05, the screen probably loads the site and moves on without ever reading r_hyun_order, the contract lines per site and standard. So the operator cannot see the contract. The quantity in HY31 is taken as typed, and the service does not compare it with the contract.

For a 관수1 site, entering the site should fill the gridhord summary with one row per contracted product, carrying the order number in column 2 and the booked m3 from r_mast in column 12, followed by a sum row. I want the contract line picked by the order date falling between demand1 and demand2, so I need to check which date the screen uses. When the product code in HY29 is entered, the screen fills the unit price in HY32, the contract amount in HY33 (amount times cost, here 40 × 60,000), the booked sales in HY34 (the hap sum from r_mast) and the remainder in HY35. In the case I plan to test, the unit price comes out at 58,500 rather than the contract cost of 60,000. I need to check how the existing pricing gets there before relying on it.

The cap belongs in OrderService, with a message constant such as kOverContract, so the rule can be tested without the widget. The screen then shows that message, writes the capped quantity back into HY31, and keeps focus there. The capped quantity is the remainder divided by the unit price, truncated and not rounded: 1,000,000 / 58,500 gives 17.00, not 17.09. Truncating matters because rounding up could overbook. Non-관수 customers must keep today's behaviour. A quantity within the remainder goes through without a prompt. A remainder of zero or less probably should cap to zero.

The test sets up one K customer, one site, one contract line and one booked sale. It checks the 관수1 label, the two summary rows with N1 and 20.000, the four money fields and their formatting, and that entering 20 produces the over-contract prompt, 17.00 and focus still on HY31.